Generating the sequences of a run is strictly serial today. Making one sequence after another through a single shared store, year by year, is slow for big runs. Where sequences are independent, they should be made on several threads, with console output and the sinks' results still arriving in sequence order, so large runs finish sooner.

check_before_run currently sets the parameter file and calls ensure_loaded(s, con). For a forecasting option it then reads the forecast file and sets the forecast lags as two separate steps. The generation side is being reworked so that each sequence can be made from a GeneratorState, either a fresh one of its own or one state carried through them all. That means loading has to know how many threads the run will use. I add an int threads parameter and pass it through to ensure_loaded. The header defaults it to 1, so existing callers keep running single-threaded. I probably still need to check that ensure_loaded accepts the extra argument.

I fold the forecast read and lag setup into one load_forecast_model(s) call. The forecast model should be loaded whole and in one place, because per-sequence states will start from it. Splitting it across callers invites them to drift out of step. A test should check that a forecasting run still needs PARAMFOR.DAT. It should also check that a run with several threads gives the same flows and console text, in the same order, as one with a single thread.